The sample accounting database generator puts almost every invoice entry and withholding in the declaration year. Only a few spill into the year before or after. A real client database holds several years of history, so the declarations are never exercised against mostly old data. I want to be able to ask for a history of N years with `--years`. Entries and withholdings should then spread evenly over that span, and the declaration year should still have enough data to report. Values that make no sense, such as 0 or more than 50, must be rejected.

Today `addEntries` rolls `below(100)` for each entry. Under 8 it goes to `m_year - 1`, under 12 to `m_year + 1`, and otherwise to `m_year`. `addWithholdings` puts only the first payment of every third payer in the prior year. Nothing can place rows further back, so any history is a thin fringe around one year.

I plan a small helper, `earlierYear`, that returns no year when `m_options.years` is at most 1. With more years, it also returns none when `below(years) == 0`, so roughly one row in N stays on the current logic. Otherwise it returns `m_year - 1 - below(years - 1)`, spread evenly across the N−1 earlier years. Both generators consult it first. When it gives nothing they fall back to their existing rolls, so a one-year run keeps its current year mix. I prefer this to widening the percentage roll: the roll's thresholds are tuned for the near-year fringe, and the spread has to scale with N. Because the helper's result is optional, the fallback stays explicit.

The option parser probably needs bounds of 1 to 50 on `--years`, and `badOptions` gains rows for 0 and 51. The new test generates 10000 entries over 5 years. It checks that the share of `TdApt` rows in the year before the current one is between 0.15 and 0.25; the expected share is about a fifth, plus a little from the fallback roll. It checks that the earliest `f_factura` year is 2021, which probably pins the declaration year the generator uses. It also checks that `qryIRPF` returns withholdings before 2024, and that `kAboveThreshold` is still non-empty, so the declaration year keeps enough data.